A bake currently writes caches and scene files even when a mesh's points cannot be stored as 32-bit floats. This happens when the points are not finite, or when they grow past the float range once the item's transform is applied. The files then hold infinities or garbage and quietly replace earlier good output. The bake should fail instead, with one line naming the item and the first bad frame, and leave earlier files untouched.

The point array in this file only stores and grows Vec3 points. Nothing measures them, so the bake cannot tell whether a frame's points fit in a float. I'm adding a cheap summary per batch of points: the largest absolute coordinate, and whether every coordinate is finite. I'm adding a way to merge two summaries as well. The pass runs over the doubles as a flat array in four lanes so the compiler can vectorise it. It keeps a running maximum with a comparison a NaN never wins. Finiteness comes from summing v − v per lane, which is 0 for finite values and NaN for an infinity or NaN. A single check that the total equals 0.0 then covers both cases without a branch per element. The leftover elements fold into lane 0. An empty array yields largest 0 and finite true.

The bake driver has to reset the point faults before the command runs. Afterwards it checks world space unless under --local, then own space, and discards every staged file when a fault is found. It exits with the command-failed status and prints which item, which frame, and whether the points were not finite or out of range. Tests should cover the largest float baking fine, just-overflowing and non-finite points failing, --local being checked in own space, and an earlier bake staying in place. The free-space test now needs scene outputs only, because caches that long are refused earlier.